Reading a project file builds a brand-new string for every decoded line, UTF-8 or Windows-1252, so large files pay one allocation per line. Reading should reuse one text buffer from line to line while decoding exactly as it does now, including a UTF-8 byte order mark at the start of a later line.

Today ReadProjectData pulls each line into bytes and strips a byte order mark from the first line when the file is UTF-8. It then calls decoder.decode(line), which returns a fresh QString from either QString::fromUtf8 or DecodeWindows1252, and passes it to reader.treat. That is one heap string per line. I want decode to fill a QString held outside the loop instead, so its capacity carries over. For UTF-8, I'll keep a QStringDecoder with the Stateless flag, size the text with requiredSpace, let appendToBuffer write into it, and trim to the returned end. For Windows-1252, DecodeWindows1252 gets an overload that writes into a passed string, and the returning form stays as a thin wrapper for other callers.

The edge case is behaviour parity. QString::fromUtf8 drops a mark at the start of whatever it is given, so each line on its own loses a leading BOM, and with Stateless the decoder should do the same on every call. A test should join pieces so a BOM sits mid-file at the start of a line and check the file is still accepted. I also need to check that reader.treat does not keep the string expecting it to stay unchanged. If it stores a copy, implicit sharing still keeps results correct, but the reuse gain would be lost.